A loaded mesh whose file names materials that no script defines just draws with the plain default material, and nothing explains why. The log should report each missing material once, with the mesh that names it. The model should also keep what a mesh file holds for drawing, shared by copies. Billboard groups need a way to tell when they change.

Today MeshData keeps the file name, submesh material names, the optional override material and flags such as tangents. Nothing records whether a file mesh's material names were ever checked against the script materials. So when a name is missing, the renderer quietly falls back to the default. I want each shown file mesh with no override material checked once, at render time. Each name that is not built in and not in script_materials gets logged once, so I need a set of already-reported names in EngineModel and a materials_checked flag on MeshData. Checking at render and not at load matters because scripts may define the material after LoadMesh, and a mesh that is never shown should stay quiet. An entity's own material or the mesh's material also suppresses the check.

I also keep the parsed file as a shared_ptr to a const MeshFileData. It is only forward-declared here, so this header does not pull in the file reader, and CopyMesh copies share it. BillboardGroupRecord gets a revision counter, raised on add, resize or relocate, probably so a drawing side can notice changes. A test should show that a missing name is logged once across frames and meshes, and that BaseWhite and an overridden mesh are not logged.